When Menu.dat or Option.dat is missing, the program ends silently. The player gets no message and k3.log gets no entry. A damaged board design is handled differently: it is logged and shown in the standard error box. A sheet file that is cut short or holds something other than a picture should be treated the same way. When either sheet is missing, truncated or foreign, the program should write a k3.log entry naming the file, show the same error box as for any damaged picture, and end without running the close sequence. That way the player and support both know why the game did not start.

Today, a missing Menu.dat ends start-up with EndReason::SheetsMissing, and the existing test checks that no box appears. Other damaged pictures behave differently. A truncated board design, for example, ends with EndReason::Exception, writes an "Error #1" entry to k3.log and shows the generic "An error occured." box. So the same class of failure, a picture the program cannot use, is reported in two ways. The silent path gives the player no clue. The program cannot draw a screen of its own without its sheets, but a system message box needs no sheet, so it can still tell them.

Rather than letting the sheet failure take its own quiet exit, I want one last-resort routine that writes the k3.log entry and shows the error box, then ends with a given reason. The sheet path calls it with SheetsMissing, and the generic exception path probably uses it too. Keeping SheetsMissing as a separate ending, instead of folding it into Exception, keeps the program's Ending() distinct for anything that checks why it stopped. The enum comment should change to say "missing or damaged (logged and told)". The log message has to name the file, so the loader must pass the file name into the report rather than a generic text.

There are three kinds of damage: the file is absent, the file is truncated, and the file holds foreign bytes. Truncated and foreign files probably get past an existence check and fail only during decoding. Those decoding failures have to land in the same report, not in a crash or a half-drawn screen. The program ends before any screen is shown, so the close sequence must not run. In particular, K3.cfg must not be written to the save directory. The report must produce exactly one box, not one from the loader and another from a general handler.

For the test, I replace the old "ends without the error message" case with a table covering Menu.dat missing and truncated, Option.dat missing and foreign, and a truncated board design as the reference. Each case runs in a fresh harness with private data. The test damages the file by removing it, halving it with resize_file, or overwriting it with plain text. Then it checks:
- Start() fails and Ending() matches the case's expected reason;
- exactly one box appears and it contains "An error occured.";
- k3.log contains "Error #1 " and the damaged file's name;
- K3.cfg is absent.

Finally, every box text must equal the last one, the board-design case, which pins down "told like any damaged picture". Reading k3.log needs a small whole-file reader using istreambuf_iterator, so the iterator header comes in.

I assert that each file exists before damaging it, so a change in the synthetic data layout fails loudly instead of passing by accident.